When someone presses Ctrl-C, or a supervisor sends SIGTERM or SIGHUP, while a CLI command is saving a register file, the process can die partway through the save. That can leave a temporary file next to the target, and the new file may never be installed. An interruption during a save should wait until the new file is fully written and in place, then take effect.

Right now saveOutputFile calls saveRegisterFileAt, and that function uses QSaveFile to write beside the target and rename it at commit. The rename is atomic. But the default action for SIGINT, SIGTERM and SIGHUP kills the process before QSaveFile's destructor can remove its temporary file, so an interrupt in the middle of the save strands that file. My plan is to block those three signals with pthread_sigmask for the duration of the save call, in a small scoped RAII holder, and restore the previous mask afterwards. A signal that arrived in the meantime is then delivered once the save is finished. I prefer this to installing handlers that try to clean up: handlers would change how signals behave everywhere else, and they would have to cope with QSaveFile's state themselves. Restoring the previous mask, rather than simply unblocking, keeps any mask a caller already had in place.

Testing is the awkward part, because the interruption has to land at a precise moment. So I'll give saveRegisterFileAt and saveOutputFile a beforeCommit callback, defaulting to nullptr, that runs after the bytes are written and before commit. It only runs when the write succeeded. A test can use it to raise SIGINT or SIGTERM and then check that the target is complete and that no temporary file is left in the directory. The header comment and its declaration need to change to match.